The concurrency test for workers and the interface thread says in its final comment that the total size survived, but it never checks this. A worker's stored total could be lost or overwritten while the interface thread rebuilds and saves rows, and the test would still pass. I want the test to assert that each worker's final stored total is still present at the end.

Today each worker in WorkersAndTheInterfaceThreadNeverWaitOnEachOther sends row updates through UpdateRow. When its state reaches kDone, it calls StoreTotalSize(row, step). After every worker ends, the test rebuilds each row's record, checks that it matches, and compares the saved file with the records. The comment claims "the total size survived", yet nothing reads the total back. Saves now happen behind the changes, after the fact. So a rebuild or save on the interface thread that races with StoreTotalSize could drop or replace a stored total with no failure.

To check it, I need the value each worker stored last. Each worker writes only its own row, but the workers run on their own threads and the main thread reads afterwards. So I keep a vector of std::atomic<double>, one per worker, start each at -1, and set lastStored[row] = step right after StoreTotalSize. The lambda captures it by reference. I compare against the last stored step, not a derived formula, because the kDone steps depend on the worker's loop and may repeat. After the allEnded check, I compare ReadTotalSize(row) with lastStored[row] for every worker row. I use EXPECT with the row index so every failing row is reported. If a worker never reaches kDone, -1 shows the gap. I still need to confirm that ReadTotalSize returns a comparable double.